On Windows, Tarvel looks for the legacy Tarvel.INI in the wrong place: the generic user configuration folder instead of the Windows directory, which is where old programs keep their INI files. Without the override variable, existing settings are not imported there. The tests also assume Unix paths, links and layout, so they cannot pass on Windows.

LegacyIniPath reads TARVEL_LEGACY_INI_DIR through qgetenv and turns it into a string with fromLocal8Bit. When the variable is empty, it falls back to QStandardPaths' GenericConfigLocation on every platform. On Windows the legacy Tarvel.INI lives in the Windows directory, so I add a small helper that asks GetWindowsDirectoryW and uses the result only when the returned length is greater than 0 and less than MAX_PATH. Otherwise it falls back to the config location. I also switch to qEnvironmentVariable, which decodes non-ASCII paths correctly on Windows, where local 8-bit does not.

The tests write the INI as env / "Tarvel.INI". That ties them to one directory layout. Having them ask the settings environment for env.legacy(name) puts knowledge of the legacy location in one place, and this startup test and the import test both use it. Other tests build expected messages with "/" by hand and call create_symlink directly. They should use test::Join and NativeSlashes, and skip the link cases when a link cannot be made. The startup test should still prove that a later INI does not override settings that have already been imported.